The board cursor decides whether the player may act by comparing the view's turn state against a bare 0. That hides what the test means. Whoever reads or changes the turn logic must know which number means the player's turn. The check should say so by name, and gameplay should not change.

Right now `CBoardCursor::OnKeyDown` ignores arrow keys, and `CBoardCursor::PressItem` ignores item presses, whenever `view.m_nTurn != 0`. `PressItem` also rejects k outside 1..`m_nTotal`. The view is getting named turn states: `kPlayerTurn` is 0, `kComputerTurn` is 1, `kNoGame` is 2. The view code already uses `kNoGame` in settings and `kPlayerTurn` in the strategy file. If the cursor keeps the literal 0, readers see two vocabularies for one concept. A later renumbering would also silently break the cursor. So I compare against `CZeltaroView::kPlayerTurn` in both places.

I could add a helper on the view such as an IsPlayerTurn predicate. That widens the view's interface for two call sites, though. A direct comparison with the constant matches how the view itself tests the turn. The values stay the same, so behaviour is unchanged. Existing tests should still pass. A useful check is that keys and presses are ignored during the computer's turn and when there is no game.